When one side of an enemy's hitbox is mirrored to fill in the missing side, the code casts the source X position straight to a 32-bit integer. A value out of that range, or one that is not a number, gives undefined or garbage results. The mirroring should handle any float value predictably, the same way the other float-to-coordinate conversions across the codebase are being made to.

In CalculateMissingHitboxes, when only one of a left/right hitbox pair is set, I copy it and mirror the X as mAnimationWidth minus the source X truncated with a raw (int32_t) cast, minus the source width. That cast is undefined behaviour when rFrom->mX is NaN or outside the int32 range. The fix for that comes from the shared helper in core/Geometry.h, TruncateCoordinate, which the other call sites in this sweep use: projectile rendering, debris clipping, AI movement, the Lua bounding-box getter, the beam distance. Using it here keeps the conversion consistent with them instead of writing a local clamp.

Even with the truncated value bounded, subtracting it from mAnimationWidth in 32 bits could still overflow, so I widen mAnimationWidth to int64_t before the subtraction and convert the result to float. For ordinary in-range X values the mirrored result stays the same. A test should mirror a normal record and check the X exactly. It should also feed a huge or NaN mX and confirm the result is well defined.